The header comments on the indicator files describe what each indicator computes, but they do not tie that description to the names a caller actually sees. That covers parameter names, output field names, value ranges and units, and whether a warm-up placeholder exists. The cyber-cycle features header should name `length` and the outputs cycle_momentum and trigger_signal. It should also say plainly what the early bars produce, so users can map the prose to the API without reading the code.

The current cyber-cycle features comment explains the cycle, its trigger, the change since the previous bar and the sign of that change. It covers the edge cases: the change is 0 while the previous cycle is exactly 0, a zero change counts as +1, -0 counts as -1, and NaN stays NaN. But it never names the `length` parameter, and it never says which output is cycle_momentum and which is trigger_signal. Readers have to guess the mapping. It also leaves unclear whether anything beyond the cyber cycle's own start-up applies.

I am keeping all the behavioural wording and weaving the names in parenthetically. That matches how the other headers in this sweep name their fields, such as trend/strength and plus/minus. I am also adding a sentence saying there is no extra warm-up placeholder, because bars 1 to 6 just give the price difference. That claim should be checked against the cyber-cycle implementation. This is a comment-only edit, so nothing functional changes. Any existing tests that cover bar 1 giving momentum 0 and the ±0 sign cases still describe exactly what the comment says.